The frame loop needs to do two things it does not do today. The modulation bus is coming in, and its clock and LFOs step by the time since the last frame. After a pause, or after the output window is shown or hidden, that would read as one huge step. The loop also needs to hand the final output frame to the mirror preview streams, so viewers can see it and not only the per-channel pictures.

Right now renderOneFrame clears fpsWindowStart when a resume is requested, and applyOutputRequest does the same when output is toggled. The comment already expects that a modulation step will restart there later. The new tickModulation works out dt from r_.lastTickNs, and it uses 1/60 s when that value is 0. So I reset lastTickNs to 0 in the same two places where the fps window is reset. Without that, the first frame after a pause or a window toggle would take the whole gap as dt. The renderer's comment puts the damage at around 16 clock beats and a jump in every LFO. I keep both resets next to each other so they are clearly one "restart the clocks" step.

For the mirrors, the graph already calls channelOutCaptured for each channel. The final output is not a channel, so the loop calls channelOutCaptured itself with channel -1 after present. It must run while r_.frameCommands is still open, before the completed handler is attached, because the function returns early when frameCommands or mirrors is null. That early return also covers a headless run. A test should check that dt is 1/60 on the first tick after a resume or a toggle, and that the output frame is offered with channel -1 every frame.